When I print the stamp list while the stamp page is in front, the report's totals are the current country's totals from that page, not the totals of the stamps the report actually lists. The report's count and value should always match its own list.

Today Udskrivning1Click brings the overview page to the front and fills the report's captions from the on-screen labels as they stand. QRLabel20 comes from Label35, and the comment says nothing is recomputed. When printing starts from the overview this works, because those labels already describe the listed stamps. When it starts from the stamp page, the totals it picks up are probably still the country's, such as the 12,50 in Label31. That is why the report claims 12,50 for a list worth 2,50. I don't want to recompute the labels on the page and then copy them. The report should take its count and value from the stamps it lists, whatever any page happens to show.

The test should pin down several things when printing from TabSheet2. Label31 still shows 12,50 before printing, so the stamp page itself is not wrong. The report's QRLabel20 reads 2 and QRLabel22 reads 2,50, in the same padded format. TabSheet3 is in front afterwards. The case of printing from the overview, where QRLabel20 reads 2, must keep passing.